The recalculation benchmarks cover a single-cell edit, summaries and one new dependency link at the head of a project, but nothing measures linking several rows in one go. When a user selects rows and links them, each new link triggers placement before the next is made, all inside one undoable command. That cost could grow badly with project size and we would not notice. I want this workload benchmarked across all the existing shapes, cache states and sizes.

Right now the edits array in registerAll pairs headEdit, allSummaries and linkAtHead with their name suffixes. registerAll loops over shapes, caches and states and registers every edit for each combination, so a new edit entry gets the full matrix. What is missing is the multi-link case. Linking a selection of rows runs makeDepenantFrom repeatedly inside one UndoCommandGroup, and each call places what it reaches before the next one starts. A single-link benchmark cannot show repeated placement adding up.

I'll write a new edit with the same signature as the others. It builds placedProject for the shape and size from state.range(0). It collects the leaf tasks, meaning those with empty subTasks, and stops at 42 so the loop can link every second leaf. Stepping i by 2 while i + 2 is less than the count gives exactly twenty links. On a small project with fewer leaves the loop just makes fewer links, which is fine. I create the DependencyLinks with a MemoryPreferences, as a link at the head probably needs. The links go in a scoped block so the UndoCommandGroup closes inside the timed region. That counts any work done when the group ends.

Between iterations I pause timing, undo, and clear all actions so the project goes back to the same state and the undo history does not keep growing. Then the new edit is added to the edits array under a suffix like the others. Once registered, the benchmark should just run across all shapes and cache modes without failing.